The AuthRelay tests include one case for modem activation. It checks the success reply, the exact 52 bytes that arrive on the session's connection, and the refusal and log line for an empty activation. This is part of a wider trim of narrow unit cases across the test suites, so this case should go. The remaining AuthRelay tests must keep building and passing.

ActivationAnswersOnTheSessionsConnection sends a request. It then runs a "command : activate : modem" with remoteAddr, netmask, gateway, dns and mtu 1500, and expects reply(5, 1, "success : NULL"). It blocks in recv with MSG_WAITALL for 52 bytes on peer_ and compares their hex through Ctl::to_hex. Finally it checks that an "activate : empty" is answered "error : unsupported" and logs "01:dsp-modem: modem's activation requests parameter." The test ties itself to an exact byte layout and an exact log text, and it mixes two scenarios in one case. It also waits on a socket read that stalls the run if the bytes never come.

I am dropping the case outright rather than splitting or loosening it. That matches how the sibling suites are being thinned. One of them notes that creation, connection and destruction belong to the black-box test, so that coverage probably lives there. I still need to confirm that activation on the session's connection and the unsupported empty activation are exercised somewhere else. I also need to check that Ctl::to_hex, peer_ and the recv-related includes are still used in this file. StreamCapture and request stay in use by RecordsThatFindNoSlotOrBodyAreLogged. Nothing new needs pinning. The surviving AuthRelay cases only have to compile and pass unchanged.